Loading a save trusts the file far too much. A damaged or hostile save can hold a name of many megabytes, millions of values, or lists far longer than any game produces, and the whole thing is built in memory before anything is checked. Over-long texts then reach the menu and windows unchanged. Such saves should be refused early, with a message that says what is wrong. Texts longer than the game itself writes should be cut where they are read, never in the middle of a character. Old save formats and the list of saves need the same treatment. A game that runs long enough to outgrow its own records must still save and load again.

Today `readSaveDocument` hands the bytes straight to `QJsonDocument::fromJson`, and `summariseSave` does the same for the list of saves. Qt builds every string, array and object first, and only then does the field table look at anything. `events`, `records.months` and a message's `args` are declared `Any`, so their length is never checked. `Text::id` has no bound either. `readSaveBytes` reads into a `std::string` and then copies it into a `QByteArray`, which doubles the cost of the largest save we accept.

I want one parse, `parseSave`, that both readers use. It applies fixed limits to depth, to the longest single text, to total text, to the number of values and to the number of containers. Its fault text goes into `damagedSave`, just as the JSON error did before. That way a 10 MB name fails with "ein Text ist länger als 65536 Bytes (bei Byte …" and a save padded with three million numbers fails with "die Datei enthält mehr als 2000000 Werte", before Qt allocates the bulk. Bounding only the decode step would be too late, because by then the memory is already spent.

On top of the parse limits, the field table gets `longest` ranges. `events` is capped at `MaxEvents`, a message's `args` at 16, `records.months` at `LongestSavedMonths`, and `Text::id` at `LongestMessage`. A list that is too long is refused with "„path“ hat N Einträge, erlaubt sind höchstens M.". I pin the exact counts: 201 entries against 200 allowed, 60001 against 60000, and 17 against 16.

Texts are different from lists. A name that is a little too long is not damage, so it is cut, not refused. The save name is cut to 80 characters, general names to 100 and message ids to 1000. The cut must never split a surrogate pair. The test therefore puts an emoji across the 80th position, and the name comes out as exactly 79 characters. `summariseSave` has to cut the name the same way, otherwise the list would show something the loader never produces. Recruiting a general should also keep a name no longer than a map allows, and that path probably needs its own look.

Two edge cases matter. First, older formats are upgraded into new lists, so their counts must be checked under their old names before anything is built. For a v1 save, `battleTicks` longer than 100 and `battleCountry` at 151 are refused by those names, and for a v2 save `events` longer than 200 is refused. An old v2 message's plain text must be cut to 1000 like any other message. Second, the cap on months must not make a very long game unloadable. `saveDocument` therefore writes only the last `LongestSavedMonths` of the months, and the test checks that the first month kept is the 26th sample and the last is the last.

Tests should cover each refusal with its message, each cut together with the summary, the old-format counts, and the round trip of a long record. They should also cover the fuzzer's seed saves: those must load as the game loads them, with the picture checked, and include a current-format game, a guided game and a version-1 game. Elsewhere, the index of saves needs its own smaller limits and bounded texts. `readSaveBytes` should write directly into the result array and clear it on failure.